The settings tests have two gaps. The test that feeds bad stored values back through a save can pass even if save never writes that key, because the value planted before loading is still in the store when it is read back. The documented on-disk forms that other tools read (booleans, the case mode, colours) are checked for only three fields, by hand, inside the general load-and-save test. I want every stored key, valid or invalid, checked in one data-driven place that fails whenever save does not actually write the expected text.

Right now `badStoredValuesFallBack` sets one key from the `editor/storedvalues.txt` table, calls `loaded().save()`, and compares the stored string with the expected column. If `save` drops that key or skips a field, the raw value set at the start is still there. For any row where input and expected output match, the test passes without testing anything. Meanwhile `settingsLoadAndSave` sets several fields in memory and reads `viEnabled`, `ignoreCase` and `col_tag` back through a raw `QSettings`. That covers only three keys and mixes format checks with the history checks.

I'll split the reading from the writing. The test first builds a `GlobalSettings` from the planted value, then clears the store with `QSettings().clear()`, then saves. Whatever is read back afterwards can only have come from `save`. With that guarantee the table can hold valid rows as well as bad ones. So I'll rename the test to `storedValues` and move the documented-form checks into the table rather than keep a separate hand-written block. The table file probably needs rows added for good values, such as a boolean written as "1", a case mode, and a colour in `#rrggbb` form, next to the existing fallback rows. I still need to look at which keys it already lists.

`settingsLoadAndSave` then keeps only its real job. Short lists are padded to ten, stored lists are taken as they are, `save` leaves `findStrings` alone, and the result reloads equal to the object in memory. The comment there should drop the mention of documented forms, and the remark that an invalid colour paints black, since the table now owns those cases. Each table row should pin the exact string written for its key after an empty-store save.